Kelpa should pick out the input and output file names the way lame reads its own command line. Two cases need to be covered: a short option cluster where a letter that takes a value, such as -m, ends the cluster (so -mm means -m with the value m), and -v followed by a value before the file names. A misread here hands lame the wrong files.

The worked examples in SelectFileNames already cover a bare -v, which yields no input or output, and the lame-style reading in ReadLameArguments covers clusters like -V2, -b320 and -hV 2. Neither pins down what happens when a value-taking letter is followed by the same letter in the same word. I want -mm treated as -m with the value m, leaving in.wav and out.mp3 as the two file names. A reader that walks every letter as its own flag would get this wrong: it might treat the second m as another -m that then swallows in.wav. The same rule should make -ms and -mr each count as one complete option, so in.wav is the input and there is no output. I also want -v 4 song.wav song.mp3 to resolve to song.wav and song.mp3, so that -v's value is consumed and not taken as a file name. The parser needs a look to check that it follows these rules.

I am adding these as table rows next to the existing cases, not as separate tests. Each row states the argument vector, the expected input and output, and, for the lame cases, the positional list. These are the rules a regression would break, and the table form keeps them easy to compare with lame's behaviour.